The player window class has turned into the whole program. Besides being a window, it owns the station library, the settings, the data-folder lock, the catalogue update, the extras and the guide, and it adds and plays found stations. Tests and other windows have to reach all of this through the widget.

I want the window to be only a window: it shows the session and passes on the listener's actions. What the program holds should live in an object of its own that makes the window. The favourites tests should reach each part where it actually lives, and their behaviour should stay the same.

Today `TForm1` derives from `PlayerWindowAccess`, `CatalogueUpdateWindows` and `FoundStationPlayer` as well as from `QWidget`. It holds the library, the settings and the setup. It also forwards `currentName`, `currentLink`, `openUri`, `openFromOutside` and `setCurrentStation` to its `PlaybackSession`. The favourites test relies on all of that. It reads favourites through `player()->library()`, checks `writesDataDirectory()` on the window, and adds found stations through the window. For a second player it keeps a raw `TForm1*` returned by `startPlayer` and deletes it at the end.

The cause is plain accretion. Every new part was hung on the main window because that was the object everyone could reach. I am moving the program's state into a `PlayerApplication` that owns the parts and makes the window. The window gets a reference to it and exposes it as `application()`. The window keeps `session()`, `playlist()`, the status line and the tray.

The code suggests a tempting shortcut: keep thin forwarders such as `currentLink()` or `library()` on the window so callers don't change. I'm not doing that. It would leave the window as a facade over everything, and the interfaces it implements would keep pulling the state back in. So callers go to the real owner. In this test that means:
- `requestOf` and the twelve-station loop use `application().library().favourites()`;
- the current station is read from `session().current().link` and `.name`;
- `openUri` goes to `session()`;
- `writesDataDirectory`, `addFoundStationToFavourites`, `playFoundStation` and `openFromOutside` go through `application()`.

`butAddtoFavClick` stays on the window as the button's handler. It now just asks the application to add the current station.

The second player needs care. `startPlayer` will hand back a `std::unique_ptr<PlayerApplication>`, and the test takes the window from `playerWindow()`. The application owns the window, so deleting the window directly would be wrong. The test closes the window and then resets the application pointer. The file checks that follow (the file list, the settings and `fav.dat` staying byte-for-byte as they were) must run after that reset. That is when anything written at shutdown would land. The song-history test has the same second-player pattern and changes the same way, reaching extras through `application().extras()`.

Other things have to follow. The window's header drops the library, settings, lock and catalogue includes. Wiring that was done in `connectSession` probably moves into the application, for example feeding `playlistRead` to the library and the playing logo. The window still connects `openedListChanged` from `m_application.library()` so it can show the playlist window. Drops now call `m_session->openFromOutside` directly. I still need to check every other caller of the removed window methods across the project.

The tests should pin down that nothing observable moves with the code. A station added from the TV list must give back the same link and the name "Caf\xe9 Jazz" when picked from the favourites. A second player on the same folder must report "Another player uses this folder: nothing will be saved." It must refuse to add a found station and must leave every file untouched after it is torn down. A full disk must still refuse an addition without leaving stray files. A link opened from outside must still play and show "Actual Playing:" with its address.